When someone enters a term name that is too long to be a file, the program rejects it with the message about forbidden characters, even if every character is fine. That misleads people into hunting for a bad character that is not there. Overlong names, when creating or renaming a term, should get their own message asking for a shorter name. Names with forbidden characters should keep the current message.

Today `checkname` rejects anything `isvalidfilename(name, termsuffix)` refuses and always sets `forbiddennamemessage`. That check fails both for forbidden or control characters and for names whose UTF-8 bytes plus the suffix exceed `maxfilenamebytes` (255). So both cases end up with the same text. I could change `isvalidfilename` to report which way it failed. But `hasforbiddencharacters` is already declared beside it, so it is simpler to call that first and keep the forbidden message for it. Any later failure of `isvalidfilename` can then only be about length, and gets a new message constant placed next to `maxfilenamebytes`. Order matters: a name that has a slash and is also too long should get the forbidden message, because shortening it alone would not help.

The limit is in bytes, not characters, so the test needs a multibyte case. 126 copies of č are 252 bytes, which is too long with ".dat". I also want the exact boundary: 252 ASCII characters fail and 251 are accepted and become the current name. The test should check both `newterm` and `renameterm`, probably because both go through `checkname`. After the accepted 251-character name, I remove the file behind `subjfnamefile`, probably so that later assertions expecting "Previous term" still hold.